The capture tests check single frames, but nothing shows that the demo loops cleanly. After the last scene the demo should return to the first scene and replay it exactly: the same bars and captions, and no 3-D drawables left over from later scenes. Today a leak of state from one pass into the next would go unnoticed. I want a test that runs a full loop through the real capture executable and fails if early frames of the second pass differ from the first pass.

The existing capture tests spawn the capture binary with a size, a frame list and an output directory, then inspect the PNGs it writes, as in the test that checks the chosen frames are written as RGB PNGs. None of them runs past the end of the last scene. So if scene 1 fails to reset state when the loop restarts, no test catches it. That state includes hidden 3-D drawables and restored bars and captions. According to its own comment, scene 1 switches every 3-D drawable off and brings the bars and captions back, which should make its second pass identical frame for frame.

The loop length is the sum of updates for scenes 1 to 5: 480 + 841 + 961 + 540 + 1201. I capture frames 1, 200 and 300, then the same three frames offset by that sum, and compare raw pixel bytes. Comparing decoded pixels row by row, respecting pitch, avoids false differences from PNG encoder metadata. A small helper builds the zero-padded frame-%06d.png name, and another loads the file with IMG_Load and flattens its rows. An empty result means the file failed to load, so I assert that the first-pass buffer is non-empty before comparing against it. Otherwise two missing files would compare equal.

Edge cases come next. The test needs a display, so it skips when DISPLAY is unset, and a whole loop is slow, especially under sanitizers, so the wait is generous at 600 seconds. A small 160x120 size keeps it cheaper. If the scene durations change, the constant has to change with them.